Several source files have drifted from the project's formatting style. Some lines run past the column limit, and wrapped expressions are broken at arbitrary points. The DOS folder listing and menu store code, the scanner and the test helpers are among them. Each later edit then picks up unrelated whitespace noise, and any format check fails on code nobody touched. I want the sources brought back in line with the formatter's output everywhere, with no change in behaviour, so that future reviews show only real changes.

In the DOS folder code, several statements sit on one long line. One is the guard in `DosFolders::list` that returns `platform::dos_path_not_found` when `level_ + 1` reaches the size of `dtas`. Others are the `Regs` initializer for `fn_find_first`, the `visitor.entry` call that builds a `kvx::FolderEntry` from the DTA name, attribute and size, and the final ternary that folds `dos_no_more_files` and `dos_file_not_found` into zero. In `DosStore::commit`, the condition that tests the delete result and calls `rename_file` is also on one line. Each of these is either past the column limit or wrapped where the formatter would not wrap it. The same drift shows up in the scanner, the POSIX folder source, the program entry code and the test helpers.

I will run the formatter over the whole tree instead of fixing lines by hand. Hand edits tend to pick break points the tool disagrees with, and the next formatted edit then rewraps them anyway. Taking the tool's output as it stands is the only way to get a stable, reproducible layout. One odd result is the brace initializer for `Regs`, where the formatter aligns the trailing zeros into columns. It looks unusual, but fighting it with manual spacing would only be undone later, so I accept it. A few changes may go the other way and join lines, such as the `open_menu` override in the test helper, which fits on one line now. Comment alignment may shift by a column.

Nothing semantic should move. The conditions, operand order, return values and the comments about DOS rename behaviour and the per-level DTA stay as they are. Only whitespace and line breaks change. I will check that no token is reordered, especially in the chained ternaries, where the formatter only realigns the `?` and `:` operators.

No new test is needed. The existing tests should build and pass unchanged, since the test helpers themselves are only rewrapped. The main thing to confirm is that a formatter check in dry-run mode reports no differences afterwards across all the touched files.